Mouse positions reach the forms' handlers in pixels, but everything else the forms work with is in twips, so handlers see coordinates in the wrong unit. Screen tests also need a way to keep the windowing system's focus changes from firing forms' Activate and Deactivate handlers, so the tests can call those handlers deterministically themselves.

Right now Twips works out the DPI inline: it starts at 96, takes the primary screen's logicalDotsPerInchX if there is a screen, and scales by dpi/1440. There is no reverse conversion, so mouse coordinates can't be reported in twips. I'll pull the DPI lookup into a small static helper so Twips and a new PixelsToTwips use the same value. The helper also falls back to 96 when the screen reports zero or a negative value. Without that, the reverse conversion would divide by zero. Both directions round with lround, so a round trip can be off by a unit. A test should pin down that at 96 DPI, 15 twips is one pixel and one pixel is 15 twips.

For activation I'm adding SetActivationEvents and ActivationEvents, backed by a function-local static bool that defaults to true. That keeps normal behaviour unchanged and avoids static-initialization-order problems. The header needs both declarations. The code that dispatches Activate and Deactivate, and the mouse handlers, probably still need a look so they check the flag and convert with PixelsToTwips.